The serial link gives no way to see what actually crosses the wire. When a unit misbehaves, nobody can tell which commands were sent or what the replies said, so diagnosing it from the command-line tool is guesswork. The wanted outcome is a way to watch each command written and each reply taken, as it happens. When nobody is watching, nothing should change.

Today SerialWrite hands the bytes to device_.Write and maps the result to a code. TakeReceived reads the ring's count, takes that many bytes into the destination under ringLock_, and returns the count. Neither call leaves any record of the traffic. The header is getting an optional callback that takes a sent flag and a view of the bytes, empty by default. Calling it from these two methods covers every command and every reply at the point the owning thread sees them. The CLI probably renders the bytes through its escaping helper.

On writes I only report on WriteResult::Written. A short, refused or timed-out write is not a clean send, and reporting it as sent would mislead. On takes I report only when count > 0, so polling with an empty ring stays silent. I also narrow the RingLockHold to its own scope so the callback runs after the lock is released. Otherwise a slow watcher would hold up the reader thread. That works because destination already holds its own copy of the bytes. Tests should pin down the following. There are no calls when no trace is set. A successful write reports sent=true with the exact bytes. A failed write reports nothing. A take reports sent=false with exactly count bytes, and an empty take reports nothing.